Two login tests, the one checking that repeated failures make the next try wait and the one checking that a single Enter in a message box counts as one try, each begin with the same block. It sets up one user, scripts the login dialog to sign in MSANTOS with the correct password, shows the main window and asserts the user is connected, so that failures left over from earlier tests in the same run do not count. The block is copied in both tests. It should live in one place so the two tests cannot drift apart. A failure in that setup must still stop the test.

Today both tests call oneUser(), then give dlg.onModal a lambda that calls readyToTry, types MSANTOS with kPassword and clicks OK. Each then builds a clsCurrentUser named first, calls showmain() and does ASSERT_TRUE(first.Connected()). The retry-delay test's copy carries a comment saying the success comes first so earlier failures of this run are ignored. The other copy has no comment. Beyond that the two are the same. The reason for the block is that the failure counter outlives a single test in the run, so each test clears it by logging in successfully before it starts its own wrong tries.

I am moving this into a protected member of the fixture, next to the existing static helpers such as cancel and readyToTry. It takes the test's ScriptedDialogs by reference, because each test has already queued its own answers (vbOK once or twice) before this step. Those answers must stay in that order, so the helper does not create its own dialog script. The oneUser() call goes inside the helper. That changes the order slightly: the answers are now queued before oneUser runs. This is probably harmless, since answers are only used when a box appears. I move the explanatory comment onto the helper so both tests share it.

There is a trap. ASSERT_TRUE inside a helper function only returns from the helper, not from the test. Without more, the test would carry on with a user who is not connected and report confusing follow-on failures. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test when the helper records a fatal failure. For the same reason the helper must return void.

clsCurrentUser first now lives inside the helper and is destroyed when the helper returns. Before, it lived until the end of the test. I need to check whether anything later in these tests relies on that first session still being alive. In both tests the next step is a fresh login attempt with a wrong password, so it probably does not matter. The tests' own assertions stay as they are: the retryDelaySeconds table and the single-box Enter check still pin the behaviour.